Several test files each check a file's permission bits in their own way: a copied `modeOf` helper in two places, and an inline `stat` call in the Ini test. This duplication should be removed so every test reads permission bits the same way, with one place to fix or extend.

Right now the DataProtect and FileIO tests each define a local `modeOf` in an anonymous namespace. It calls `::stat`, expects it to return 0, and masks `st_mode` with 07777. The Ini test for private mode does the same thing inline, with an `ASSERT_EQ` on `stat` and then a compare of the masked mode to 0600. That is three copies of one idea. Any change, for example to the mask or to how a failed `stat` is reported, would have to be made in all three. I am moving this into a shared test header, `FileMode.h`, with a `fileMode(path)` helper. Every test then includes that header and calls `fileMode`.

One detail matters. The inline Ini code uses `ASSERT_EQ`, which stops the test when `stat` fails. The helpers use `EXPECT_EQ`, which records the failure and goes on. The shared helper still needs a look to make sure a failed `stat` is reported as a failure and is not turned into a plausible-looking mode. The expected values stay the same: 0600, 0700 for the key's folder, and 0644 and 0640 in the FileIO tests. So the existing assertions are enough to pin the behaviour, and no new test is needed.